A scheduled storage sweep must not start while the connection to the controller is down, and it must also wait after a reconnect until the plants have been learned again. Otherwise it runs against a missing or stale plant list. The rule needs a test.

The storage scheduler in this test file already has cases for summer-time gaps. What is missing is a clear statement of when a sweep may start at all. The state object TZustand carries Verbunden and LernenAnfordern. A sweep should run only when the link is up and no re-learning is pending. The other files add adapter outages, a reconnect pause and a looser record-count check after a blocked TCP port. So the case of the connection dropping at storage time is clearly in play. I want the rule as a small pure predicate, SpeicherungMoeglich(TZustand), rather than scattered checks inside the timer handler. That way it can be tested without a simulator.

The test is data-driven with four rows. Connected and learned allows a sweep. Connected but still to be learned does not. Down does not, whether or not learning is requested. The third row pins down that the connection state alone blocks a sweep. The scheduler probably still needs a look, so that it calls the predicate before it starts.